Readers fill a whole Spectrum object directly. That means each reader clears it, sets its shift, and depends on the spectrum header. The text readers also get a file name and lines while the SIF reader gets only a name. Readers should instead share one entry point and only produce the raw acquisition: wavelengths, intensities, frames and file name. Shift and other state are then handled in one place, not repeated per format.

Right now TwoColumnTextReader::Parse takes a file name, pre-read lines and a Spectrum. It clears the target, reserves LoadedWL and Int, and pushes each line that parses as two numbers, checking room with CheckRoomForPoint. Then it sets FileName and calls SetShift(target.Shift()) to reapply the current shift. The CSV reader does the same, but with SetShift(0). So each reader makes its own decision about shift, which is spectrum state and not data read from the file. The SIF reader has a different signature again, which is why the dispatch code has to special-case it and cast to TextSpectrumReader.

I'm moving this reader to Read(SpectrumSource, Acquisition, ReadContext), the same signature the CSV and SIF readers get. It takes the file name and lines from the source and starts the point vectors through the shared StartPoints helper. That helper probably clears and reserves, but I should check. It fills Wavelengths and Intensity and sets FileName. The SetShift call goes, so whoever turns an Acquisition into a Spectrum has to restore or apply the shift. I need to check that caller. The spectrum include is no longer needed here. A test should confirm that non-numeric lines are still skipped, that the point order is kept, that the room check still fires, and that a shift set before reloading behaves as it did before.